The command-line helper that plays extra workstations in the multi-process tests cannot yet simulate a workstation that dies halfway through including a technician. Without that, we cannot check what is left behind when a station is killed before "Gravar" in the technicians' register of a given installation. The helper should also offer this as a command.

The "ficha" command is also off. It does what "Incluir" does but stops there, so the sheets it leaves are not saved the way a user's "Gravar" would save them, with their customer.

Today every command in this helper runs under a plain QCoreApplication. That is enough for "componente", which works through services and tables and never opens a form. A technician insert is different. The natural way to reproduce what a user does is to open the register form, services::TfoCadResptec, and click its BotaoIncluir. Widgets and button clicks need a QApplication, and the helper has none.

I could make every command build a QApplication. I would rather not. The other commands are headless and probably run where no display is available, so I only want the widget application when the first argument is "tecnico". The arguments list only exists once an application object does, so the choice has to come from the raw argv before construction. Since QApplication derives from QCoreApplication, I keep a std::unique_ptr<QCoreApplication> holding whichever was built and read app->arguments() through it. The rest of main stays as it is. This adds the QApplication and QPushButton includes, <memory>, and the header that declares the technician register form.

The new command sets the alias to the given folder, sets FilialAtual to 1, and sets NumeroClienteInstalacao to the installation argument, so the form opens on that installation's register. A modal message would hang a process that nobody is watching. So I install a ui::DialogHandler whose message callback writes the text to stderr and answers Ok. The parent can then read any message without it reaching stdout.

After the click I print the Codigo from the form's table and flush right away, because the parent reads it through a pipe and must not wait on buffering. Then I block on reading stdin, the same way "componente" does, so the insert stays open until the process is killed. Strictly, the loop also ends if stdin reaches end of file. A parent that closes the pipe would therefore let the process exit normally rather than die, and the test should kill it instead. The usage text and the header comment get the new command as well.

The "ficha" command currently calls services::postNewSheet after setting Filial and Cod_Clifor, then moves on. That matches "Incluir" but not the "Gravar" that follows it in real use. I add a t.post() after it so each sheet is saved with its customer, as a user's would be. This probably matters to whatever counts or inspects those sheets afterwards, so I correct the comment too: it now says the command does what Incluir and Gravar do.

A test should spawn "tecnico" with a folder and an installation and read the printed code. It should then kill the process and check what the register holds for that installation afterwards, for example whether another workstation can include its own technician without colliding with the abandoned code. I cannot predict from here what the right outcome is, so the expectations have to come from the register's own rules. For "ficha", a test should confirm that the sheets left behind carry customer 10, just as sheets saved through the form do.